Sockets opened through the zmq manager have no per-socket settings. Callers cannot set the maximum inbound message size, the send and receive high-water marks, or any other limit before the socket binds or connects. Because ZeroMQ applies these options only to connections made after they are set, they cannot be added later. A connecting socket also queues frames while no peer is connected. Those frames may sit forever, or reach a late peer stale. I want connect and bind to take per-socket options, and I want a connecting socket to refuse frames while it has no peer. Existing calls should keep working unchanged.

Today the file-local open helper builds an azmq::socket of the native type. It takes a pointer to member, either azmq::socket::connect or azmq::socket::bind, and calls it with the address, reporting failure through an error_code. socket_impl::connect and socket_impl::bind pass the member they need and throw an exception naming the address when the call fails. No option is touched anywhere on this path. Whatever the caller wants can only be applied after bind or connect, and by then ZeroMQ ignores it for the connections already made. That is the root of the need.

Threading options through a pointer to member gets awkward once behaviour depends on which operation runs. Connecting sockets should also get ZMQ_IMMEDIATE set, so frames queue only for peers whose connection is complete. So I'm replacing the member pointer with a small opening enum, bind or connect, and passing a socket_options value alongside it. open then sets max_message_size, send_high_water_mark and receive_high_water_mark when each one is present. It sets immediate(true) only for opening::connect, and only then calls connect or bind. Every step after the first is guarded by !_error, so the first failing option stops the sequence. The caller's existing throw then reports it with the same "connect to"/"bind to" message. Unset optionals leave libzmq defaults alone.

Outside this file, the azmq socket wrapper gains the three new option typedefs. socket_impl::connect and socket_impl::bind take a const socket_options& that defaults to an empty socket_options. The manager interface gets overloads taking options, and the old overloads forward to them with default options. That keeps existing call sites compiling and behaving as before. The one exception is that every connect now sets ZMQ_IMMEDIATE. This behaviour change for connecting sockets is intended, but callers that relied on pre-connection queueing need a look. The receive runner also gains a time bound per turn alongside its frame count, so a slow handler under a flood holds up the others only about one call's worth. That is related throughput work in another file.

Tests should check several things. A configured max_message_size makes libzmq drop a peer sending larger frames. The high-water marks are readable back from the native socket. A connecting socket refuses sends with no peer instead of queueing them. An invalid option value surfaces as the thrown exception and stops the socket from binding or connecting. Defaults should leave bind behaviour unchanged.